The block parser in this YAML reader repeats the same boilerplate in several places. Every node it builds (a sequence, a map, a block scalar, a quoted scalar) is made by hand with its type and starting line set. The block sequence and the block map each carry their own copy of the loop that steps to the next line of the block, stops when the block ends and rejects deeper indentation. These copies can drift apart, so a later fix may reach one construct and miss the other. The parser's behaviour should stay exactly as it is while each of these rules is written down once.

Today `blockSequence`, `blockMap`, `blockScalar` and `quoted` each declare a `Node`, set its `type` and set `line` to the current line. On top of that, `blockSequence` and `blockMap` both open with the same `for (;;)` preamble: `skipToContent()`, a break when the result is negative or below `indent`, and `fail(tr("unexpected indentation"))` when it is above `indent`. I want one small const helper that returns an empty node of a given type starting on the current line. I also want one helper that steps to the next line's content and answers whether the block of a given indent continues. With those, the sequence becomes a plain `while` that also requires `atSequenceItem()`, and the map keeps its body but loses the preamble.

The one spot that needs care is the document-end check in `blockMap`. It reads `at == 0`, but once the stepping helper owns `at`, the map loop no longer sees that value. Inside the loop the content column has passed both checks: it is not below `indent`, and a column above `indent` goes to `fail`. That `fail` probably throws rather than returns, so I'll confirm it. If it does, `at` equals `indent` there, and testing `indent == 0` means the same thing. If `fail` did return, the two would differ for an over-indented `...` line, so I'll check that before relying on it.

Nothing outside the parser should need to change. Tests should pin down the current behaviour. An over-indented line inside a sequence or a map still reports "unexpected indentation". A less-indented line still ends the block. A `...` line ends a top-level map but not a nested one. A list item where a key belongs still fails. Each node type still records the line it started on.